A history archive kept on read-only storage, such as a backup copy or a read-only share where neither the file nor its folder can be written, cannot be reloaded or exported today. Opening it fails even though we only want to read it. The reader used for reloading and the export command should both open such an archive read-only and work as usual. They must leave the file byte-for-byte unchanged and create no WAL side files. On writable storage, the archive should still be opened so that an interrupted WAL can be recovered after a crash.

Today HistoryOpenReader and the export path's OpenSource each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, even though neither ever writes. The comment says why: after a crash, only a writable connection may recover the WAL index. On storage where the file is read-only, or where the folder refuses the -shm and -wal files, that open or the first query fails, and the user sees "cannot be opened". So both readers share one gap, and the fix belongs in a single helper that both call. I'll declare it beside ArchiveError and ArchiveKindOf.

The helper keeps the read-write open whenever access() reports both the file and its containing folder writable. The folder check matters because the WAL index is created next to the file. Otherwise it falls back to read-only URIs. First it tries mode=ro, which works when a WAL index can still be had. If that fails, it tries mode=ro&immutable=1, which treats the file as one nobody changes and needs no -shm at all. A successful open alone proves little, because SQLite defers the real work. After each attempt I run a cheap query on sqlite_master, so a failure shows up here rather than later in the reload. Building the URI means percent-escaping the path: spaces, '?', '#' and '%' in a backup path would break a raw "file:" string. I keep unreserved characters and '/' literal and escape every other byte. For a path with no slash the folder is ".". When I retry, I close the previous handle first. On the final failure I return sqlite3_errcode and leave *db set, so callers still get ArchiveError's wording and close the handle as they do now.

Why not go read-only everywhere? Because a writable archive with a crashed WAL would then lose its recovery. Why not always use immutable? Because it would ignore a live writer. The fallback order keeps the strongest mode that works.

A test should write a closed archive (no -shm left behind) and chmod the file 0444 and its folder 0555. It should then reload and export from a child process, which drops to an unprivileged user when running as root, since root writes anywhere. The test should assert the counts, that the bytes are unchanged, and that no -shm appears.